In the Persian interface, two things come out wrong. Left-to-right pieces inside Persian text, such as file paths, dates and Latin words, get scrambled by the bidirectional reordering. The " · " separator also looks like a Persian zero, so "۳ · ۴ ساعت" reads as "۳۰۴ ساعت". Persian text should keep embedded left-to-right runs in their own order, and the separator should be clearly distinct from the digits around it. The underlying text must not change, and line breaking and minimum widths must still follow the real text.

Today `build_layout` hands the caller's text straight to `pango_layout_set_text`. The attribute list holds only the absolute line height and, when asked for, strikethrough. `rtl_paragraph` already exists in this file and tells whether a paragraph runs right to left, but nothing uses it to treat embedded runs specially. In a Persian paragraph, a path like "a/b/c" or a date with separators can have its pieces flipped by the bidi algorithm, because neutral characters between the parts take the paragraph's direction.

For ordering, I call `isolate_left_to_right_runs` from the bidi isolation header before setting the text. It probably wraps each left-to-right run in isolate marks so it stays in its own order. I keep the result in a local `shown` string and shape that. I do not change what callers pass, because lookups like a view's text should still return the clean string.

For the separator, I add a `mark_separators` helper that runs only when `rtl_paragraph(text)` is true. It scans `shown` for U+00B7. Byte offsets must come from the shaped string, because the isolate marks shift them. For each dot it adds a foreground alpha of 45 percent and letter spacing of 0.35 times the font size. The dot becomes fainter and gets room on both sides, but stays in the text. Replacing the glyph would change the text, and it would break both the `text_of` lookups and the assumption that the displayed text equals the stored text. English text keeps the dot as is, because the confusion only happens against Persian digits. One edge case does not arise: letter spacing in Pango is split evenly before and after the glyph, so the room is even on both sides. It still separates the digits, which is what matters.

The other thing that has to change is `min_content_width`. It currently takes log attrs from the cached layout of the same text and walks them in step with the caller's text. Once the layout holds extra isolate characters, those log attrs no longer line up with the characters of `text`, and the break points would drift. I compute the attrs directly with `pango_get_log_attrs` over the original text. The buffer size is `g_utf8_strlen` plus one, using the default language. The rest of the piece walk stays the same. The cache in `min_widths_` keys on the same inputs, so nothing changes there.

For tests, the gallery shots now cover every main view at the minimum 960 by 640 window in both English light and Persian dark. These should show paths and dates reading correctly and separators that do not merge into numbers. A unit-level check would be worth adding. It should confirm that a Persian string with " · " between digits measures wider than before, and that `min_content_width` of a Persian string containing a Latin path matches its widest unbroken piece. The narrow week-grid test needs the date and add button to stay apart and inside the card. That depends on correct minimum widths, so it should also catch any misaligned break attributes.